When the job unit is metres, every displayed length is rounded to hundredths, so the millimetre is lost: 1605 mm shows as "1,61". This happens in the drawing, the recapitulation, the dialogs and the exports, and the displayed value disagrees with the real dimension. Lengths in metres should keep three decimals. Other units should keep their current two. Negative values and half-millimetre rounding must behave sensibly.

TexteCote currently always rounds to hundredths. It multiplies by 100, rounds halves away from zero and prints the shortest form. That precision is fine for millimetres, centimetres and inches, but every caller that divides by a unit facteur of 1000 throws away the third decimal. I'll give TexteCote a decimal-count parameter that defaults to 2, so surfaces and percentages keep their current output. I'll add a helper that derives the count from the facteur: three for metres, two otherwise. Callers then divide by the facteur as before and pass DecimalesLongueur(facteur). I prefer this to hard-coding a metre check at each call site, because there are several: TexteEnUnite, TexteLongueur, the group key, the linear total, the exports (including the Sylk number writer, which needs the same parameter), and two dialogs that can simply reuse TexteEnUnite.

The tests should pin down a few things. 1605/1000 reads "1,605" and 1610 reads "1,61" with its trailing zero dropped. 2000 reads "2", and negatives keep their sign. Inches (25.4) and centimetres still round to two decimals. One case passes a value already narrowed to float, as the group key does, to check it still gives "0,005". Finally, ±0.0005 rounds away from zero to ±0,001.